Control constructors take their layout record in a parameter named `spec`, the same word as the type `ControlSpec`. This is a little confusing to read. The parameter should get one distinct name, used the same way in every control class, RectControl, and Window's control factory, with no change in behaviour.

Listbox's constructor reads the font size, the column headings and the column count from `spec.textSize` and `spec.rows`, and it passes `spec` on to RectControl. EditField, PopupMenu, RadioButton, StaticText with its MakeLabel helper, PushButton, Canvas, SpriteSurface, Line and Rectangle all follow the same pattern. RectControl and Window::MakeControl use the same name as well, and so does the loop in Window::Build. I am renaming the parameter to `desc` everywhere instead of picking a new type name. Renaming the type would reach far beyond these constructors.

Because it is a pure rename, I have to catch every use inside each body. A single leftover `spec` would simply fail to compile, so the compiler makes this safe. The header declarations for Listbox and RectControl must match for readability, although C++ does not require it. Other control headers probably need the same edit and still need a look. The existing tests for widget construction should pass unchanged: fonts defaulting to 12, headings, default buttons, and focus policy. No new test is needed.